Clients that talk PHD2's protocol, such as Ekos and N.I.N.A., do not get a true picture of the guider. The equipment report should say whether the INDI mount is connected, following its link as it goes up and down. Exposure should follow the source. A camera that sets its own exposure should offer PHD2's standard durations and accept any of them. A bad value or a wrong type should be refused with the right error code. The simulated sky has no exposure of its own: it should list only its 1000 ms measurement cycle and refuse a change with a clear reason.

The event server already answers get_current_equipment, get_exposure_durations, get_exposure and set_exposure in some form. The client workflows here need those answers to match the rig, and I should read each handler to see what it returns today. For the mount, the honest answer is whatever the active GuideOutput says through ready(). A GuideOutput can go from not ready to ready while the server runs, so connected has to be asked again on each request. It must not be cached from when the output was set.

Exposure depends on the source. The simulated sky ("Ciel simulé") measures a frame every 1000 ms and has no exposure to change. It should list just 1000 after the leading entry. When a client asks to set anything else, it should get an error that says why: "could not set exposure duration: Ciel simulé has no exposure of its own: its frames are measured every 1000 ms". A camera with its own exposure, like the TwoStarCamera fixture, should offer PHD2's durations: 10, 20, 50, 100, 200, 500, 1000, then steps of 500 up to 5000, then 6000 through 10000, and 15000. Ekos treats the first listed entry as PHD2's "Auto". So the test drops that first element and compares only the real choices. I should check what the first entry is in both cases, and it is probably the same for the sky and for a camera.

I could accept any positive integer and pass it to the camera. I'd rather keep to the listed values, because that is what PHD2 does and clients build their menus from the list. So 1502 is refused with error code 1, the same code as the other refusals that carry a reason. A string like "1s" is a malformed parameter and gets JSON-RPC's -32602. In both cases the camera's exposureMs must stay at its last good value, 1500. get_exposure should read back what the camera now holds, not a copy kept in the server.

To choose between the two exposure paths, the server has to know whether the current source owns an exposure. Probably that is a question on the camera interface plus a setter, which TwoStarCamera needs to implement and record in exposureMs. The ServerRig fixture also needs to take an owned camera and select it through driverIndex. These touch files beyond the tests and still need a look. I'll also update the file's header comment so it names the mount and exposure along with the star.

The tests should check these things. Connected flips from false to true as the fake INDI output's ready() changes, with interfaceType set to IndiMount. The sky lists only 1000 and refuses a change with the exact message. The camera lists the full set and accepts 1500, which it then holds and reports. The camera rejects 1502 with code 1 and "1s" with -32602, and neither rejection changes the exposure.